A generation run that is short of memory is only tested as a whole, with the memory simply running out from some point on. Nothing checks what happens when one single allocation fails and the ones after it succeed. Today that could leave a page with a part quietly missing: a link, the title, or a folder that should have been left out. It could also scatter pictures into the wrong folder. I want a guarantee for every single refused allocation. The run either ends out of memory and keeps the old page, or it writes exactly the page a run with enough memory writes. Its pictures are either all written or their folder is reported.

The existing test, ARunShortOfMemoryKeepsTheOldPageAndSaysWhy, runs the job under a budget and checks that the old page and its picture survive. That covers memory running out for good. It does not cover a lone failed request followed by successful ones. That case is the dangerous one. A copy of an omit entry, a folder id, an address or a shortcut's name could come back empty. The run could then carry on as if nothing happened and write a page that looks fine but lacks a link, or shows the omitted folder. Each of those failures has to be either propagated to the end of the run or harmless.

I won't guess byte sizes to hit particular allocations. Instead I'll count through them: refuse exactly request n, for n = 1, 2, ..., and stop once a run makes fewer than n requests. That reaches every allocation the job and its run make, including ones that throw, without my knowing the code's order. It only works if the text type's allocations go through the counted allocator. Where they don't, the test is meaningless, so it skips locally and fails under CI. As a sanity floor I'll expect the loop to pass 100 before ending. If the count stops earlier, the counting is probably broken, not the code lean.

The run should touch as much as possible: a shortcut at the top, one in a subfolder, and one in a folder named in omitFolders. Animation, URLs, alt text, file names and a title are all on. A baseline run with memory enough gives the whole page, the site's file list and the icons. Before trusting it I'll assert it holds the title, the near address and the deep link, holds no "Hidden", and has more than five pictures.

Some care goes into the loop. Each pass rewrites "the old page" and removes the icons folder, so one pass cannot satisfy the next. The environment is built before the budget and moved into the job, so the test's own allocation is not the one refused. The current directory is set to an empty scratch folder for the whole loop and restored afterwards. A name or path lost to a refusal would probably turn into a relative write, and it would land there, so that folder must stay empty. The job's results are read inside the budget's scope, along with the request count.

The invariants are as follows. PageWritten equals the negation of OutOfMemory. The page is byte for byte either the old text or the whole page, so a missing part cannot pass. If the pictures were written, the site folder and its icons match the baseline exactly. Otherwise, if the page was still written, unwrittenFolder must name a folder and not be left empty.

I expect this test to find places in Process and the text and list code where a refusal is swallowed. Those places need a look, so that each either marks the run out of memory or retries. The global omitFolders is cleared at the end so later tests start clean. The settings reading deserves the same one-refusal sweep with its shared line buffers taken, and so does Load Settings.